When a page host swaps pages while it or its page holds the keyboard focus, focus first lands on the host itself and only then moves into the new page. Screen readers announce that intermediate stop. The focus should go straight from the old page to the new one, with a single announcement.

Right now `setPage` checks `KeyboardFocus::holdsFocus(this)`. If that is true, it calls `setFocus` on the host at once. It then hides, removes and `deleteLater`s the old page, and only later, after showing the new page, calls `focusFirst(page)`. The host sets focus on itself so the old page can be hidden without focus escaping elsewhere. The cost is that accessibility gets two focus moves, old page to host and host to new page, and the host gets announced in between.

I want to keep a pointer to the old page and swap `page_`. When carrying focus and there is a new page, I show it and focus its first child while the old page still exists. Only if there is no new page does the host take focus. The old page is torn down after that, so hiding it no longer drops focus. A test should check that the host never becomes the focus widget during a carried swap. It should also check that setting a null page still parks focus on the host, and that the old page ends up hidden and scheduled for deletion.